Filtering a large recordset still spends time on the rows it drops: after the kept values are moved up, every leftover slot is filled with an empty value only to be thrown away again. That work should go. Separately, steps that rewrite a column in place need a way to write a cell without moving the current-row cursor.

Today keepRows relocates kept QVariants by their bytes and destroys the dropped ones. It then placement-news an empty QVariant into each slot from kept to stored, so that column.resize(kept) finds only harmless values when CellAllocator::destroy runs on them. For each of those slots destroy still calls OwnsAnything, reading the value it just wrote. For millions of dropped rows that is two passes over memory that is about to go. The slots are already dead, so I want destroy to skip them entirely while that resize runs. The allocator is stateless and templated, and the vector calls destroy itself. A thread_local flag, checked before OwnsAnything, is the simplest way to tell it, and because it is per thread it does not touch columns shrinking on other threads. Shrinking a vector does not throw, so setting the flag around the resize and clearing it afterwards is enough. No other code path should set it, and I still need to check that nothing else calls into the allocator during that resize.

I am also adding SetValueAt. It bounds-checks row and field the way the read accessor does, writes through at(row) and leaves the cursor where it is. A written value can break a pending order, so m_inSortOrder stays true only when m_sort is empty. Tests should cover these cases. A filter over a column of owning values such as strings keeps the right values, with no double destruction or leak. Rows dropped from the middle and from the end behave the same. SetValueAt throws on an out-of-range row or field, keeps the cursor in place, and clears the in-sort-order state once a sort is set.